Formatting large arrays of doubles as fixed-point text is slow. PutFixed relies entirely on std::to_chars in fixed format, which is general and costly when most values have few decimals and a moderate size. We want number-to-text conversion for typical grid values to be several times faster. The output must stay byte-for-byte what "%.*f" would give in the C locale, including sign, rounding of exact halves, and very large or high-precision values.

Today PutFixed is a single call to std::to_chars with chars_format::fixed, with LongestFixedNumber as the space bound. That call rounds the exact binary value, which is correct but slow. NumberTexts::Assign makes one call per value, so on large inputs this conversion probably dominates. The obvious shortcut is to scale |v| by 10^decimals, round to an integer, and print the integer digits. The catch is that the product is itself rounded. When the exact scaled value sits very close to .5, the rounded product can land on the other side of the half, and the result no longer matches "%.*f".

So I limit the fast path to decimals from 0 to 9 and scaled values below 1e15. I take the floor and the fraction, and use the fast path only when the fraction is further from 0.5 than a small bound proportional to scaled, plus a tiny absolute term. Otherwise I fall through to to_chars, which still handles NaN and infinity because comparisons with NaN are false and infinity is not below 1e15. The integer part comes from the uint64 quotient. The decimal digits are written right to left so leading zeros are kept. I use signbit so that -0.0, and negatives that round to zero, still print '-', just as printf does.

Separately, Assign currently reserves LongestFixedNumber bytes for every value up front. I change it to grow the buffer on demand, keeping only one worst-case slot ahead of each write. Tests should compare against snprintf("%.*f") for ties like 0.125 and 2.5, for values just around each half, for -0.0 and small negatives, for 1e15 boundaries, for decimals of 9 and 10, and for NaN and infinity.